A drawing embedded in a PNG does not always come back as it was written. When the picture cannot be decoded, its text entry is read with its white space collapsed. An entry longer than the PNG library allows is refused outright. Only some writers' chunk layouts are dependable. The PDF attachment limit counts every '{' character, so braces inside strings are counted and arrays of plain values are not. I want a PNG's "vorlane" entry, whether tEXt, zTXt or iTXt, read exactly as written. PNG entries should fall under the same inflate and record limits as PDF attachments, so that large files are refused cheaply and with a clear reason.

At present the PNG path goes through Qt's image machinery. It trims the bytes to whole chunks with `wholeChunks`, so that the PNG library never allocates a length that runs past the end. It then takes the "vorlane" text from the reader. That route has limits I cannot work around from outside. When the picture fails to decode, the text comes back with its white space collapsed. The library also refuses text past 8,000,000 bytes, which is well inside the 64 MiB budget the PDF path already grants. I plan to read the chunks myself: check the signature, walk length, type, data and CRC up to IEND, and take the first "vorlane" entry that is intact.

The reader has to follow the PNG rules closely. tEXt and zTXt hold Latin-1 text, and iTXt holds UTF-8 with an optional compression flag, a language tag and a translated keyword. A chunk whose CRC does not match is passed over. A zTXt with an unknown compression method is passed over, and so is one whose zlib stream is cut short. In each of those cases a later good entry still counts. A keyword that only starts with "vorlane" is not a match. The first matching entry wins, even when a later one also parses. Chunks after IEND are ignored. A file that is cut short or lacks the signature yields nothing.

The budget should be one mechanism for both formats, not a second cap written for PNG alone. `AttachmentBudget` already tracks inflated and stored bytes. Its object count is the weak part: `charge` counts every '{' in the data, and the allowance is `maxDrawingRecords + 2` to cover the document's and page's own braces. That overcounts braces inside strings, such as a label of many '{' characters, and undercounts arrays of numbers or strings. I want `charge` to keep a per-attachment `RecordCount` that counts real records while the data inflates, against a plain `maxDrawingRecords`. Stored data goes through the same path. When PNG inflation passes the limit, the failure reason should say which limit was passed.

The tests need to build real PNGs byte by byte, so they do not depend on how Qt writes them. I will add a `chunk` helper that computes the CRC with zlib's `crc32` and can add one to it for a damaged chunk. A `pngWith` helper builds a one-pixel grey image and places chunks before and after its IDAT. Since PNG now needs zlib streams as well, the PDF test's `zlibStream` becomes a shared `zlibOf`. The `Case` struct that both the SVG and PDF tests declare becomes one `ReadCase`, used by all three formats.

The white-space case should mix runs of spaces, no-break spaces, tabs and newlines in Latin-1. The Unicode variant adds line separators and ideographic spaces for iTXt, so any collapsing shows up. The budget test should read a document of about 9 MB back intact from zTXt. It should refuse a zTXt one byte past 64 MiB, with the message "past the budget of one call: more than 67108864 inflated bytes". It should also refuse a document one record past the limit, with the message "past the budget of one call: more than 1000000 records".

For PDF I will rename the record test and run it with elements `{}`, `0` and `"{"`, each repeated one past the limit. Each must be refused, whether the oversized attachment comes alone or first among several. The budget is shared, so a good drawing placed after the oversized attachment still comes back nothing. A good drawing placed first still comes back. Last, a text of `maxDrawingRecords + 1` braces must read back whole, which shows that braces inside strings no longer count.